The console's workbench buttons don't behave as a set. The Plans… button (Ctrl+L) is announced to screen readers as "Plans". The other workbench buttons, probably Messages… and Save as plan…, use their full caption as the accessible name, so the ellipsis character is read out along with the words.

I want every workbench button to work the same way: kept out of the tab order, reachable by its keyboard shortcut, given a tooltip, and named for assistive technology without the trailing ellipsis. A button added later should get the same behaviour automatically.

Right now `addWorkbench` walks a table of `Button` entries. For each entry it makes a `QPushButton`, sets the object name, `Qt::NoFocus` and the tooltip, places it, and wires both its click and a `QShortcut` to a member-function action. Each button's accessible name is its caption copied as-is. Plans… is the exception. The constructor ends by calling `buildPlansButton`, which repeats all of this by hand and runs a lambda that calls `services().show(WindowId::Plans)`. Because it was written separately, it got a cleaned-up accessible name, "Plans", and the table-built buttons never did.

I'll move Plans into the table instead of copying its clean name into the loop some other way. The table stores a member-function pointer as the action, so the lambda becomes a small `openPlans` member, and the header swaps the `buildPlansButton` declaration for it. The header comment on `addWorkbench` should list all three buttons. The focus comment moves into the loop and now says "the shortcut" rather than naming Ctrl+L, because it covers every entry. The loop then sets the accessible name to the caption with U+2026 removed, which gives every entry the same spoken name rule.

A few edge cases. `remove` deletes every ellipsis in the caption, not only a trailing one, but the captions should only have one at the end. I copy the caption into a new `QString` before removing, so the visible text keeps its ellipsis. The Plans button is now created inside `addWorkbench` instead of at the end of the constructor, so its place in child creation order changes. It sits in its own `layout.plans` rect, so that probably has no visible effect. I still need to check that nothing else calls `buildPlansButton`.

A test should find `plansButton` by object name and check that it has `Qt::NoFocus`, its tooltip, and the accessible name "Plans". It should also check that each other workbench button's accessible name has no U+2026 while its visible text still ends in one. Finally, it should confirm that both clicking the button and pressing Ctrl+L still ask the services to show the Plans window.